Two ExEdit tests, LinkLookFollowsTheValue and LinkClickOpensAnAddressAndTellsAFailure, each repeat the same seven-line setup. It creates a UrlEdit on the host form, sizes it, turns on ShowURL, shows the form, focuses the edit and pumps messages. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests start from an identical, clearly named state.

Today both tests build their edit inline. They construct a UrlEdit owned by h.form, parent it to the form, set bounds 100, 50, 160, 19 and call SetShowURL(true). Then h.Show(), e->SetFocus() and Application->ProcessMessages() run. The only difference is that LinkLookFollowsTheValue also calls SetURLColor(clMaroon), and it does so before the form is shown. I want a small helper in the anonymous namespace, next to the UrlEdit struct. It takes the Host by reference and returns the shown, focused edit with the link look on. It should sit there rather than become a fixture class, because the tests are plain TEST cases and the helper only needs the Host.

The one ordering change is in the first test. SetURLColor will now be called after the form is shown and focused instead of before. I think that is harmless, since the cases that follow type text and check the look after each change. Still, it is worth confirming that the colour is read when painting and is not cached at show time. Ownership does not change: the form owns the edit, so returning a raw pointer is fine. Both tests should pass unchanged afterwards. No new test is needed, because this is pure consolidation of test setup.